Clicking a stepper next to an entry that holds a non-finite value such as "1/0" or "0/0" has no defined result. That text reads as infinity or NaN, and stepping it can leave the entry unusable. A stepper click should always give a sensible number: NaN should step from 0, and infinity should stay at the largest single-precision value. The header should say so.

The declaration of stepValue says only that it returns the entry text after one step, written with singleToText. It says nothing about text that parses to a non-finite value. Elsewhere in the project, entries like "1/0" and "0/0" read as inf or NaN. Adding a step to NaN gives NaN, and adding one to infinity gives infinity, so a click either does nothing useful or writes text that singleToText probably cannot render as a plain number. I could reject such text, but a stepper click is meant to always produce something the user can edit. So I treat NaN as 0 and take one step from there, and I hold infinity at the largest single. I still need to check how negative infinity behaves when allowNegative is set. The comment must describe this behaviour, and the implementation probably needs the matching change.

While editing the header I also line up the trailing comment on applyFretboardTaperBoardWidth with the next line's comment and rewrap the stepValue declaration. The signature itself stays the same, so applyStepper and other callers are unaffected. Tests should pin down three cases for both directions: "0/0" yields exactly one step from 0, "1/0" yields the largest single's text, and finite inputs step as they do today.